Diagnostics from the headless session are written straight to stderr with fprintf. The same is true of the settings, device-config and teletext code. These messages cover a missing scratch folder, a device refused by the Only_Corvalen_Devices setting, and a recording rescued from a dead run. Because they bypass the project's logging, they carry no category or severity and cannot be filtered or captured with the rest of the trace output. They should go through the common logging path, under a suitable category and level, with their wording unchanged.

Today HeadlessSession has three places that write with std::fprintf to stderr. Start reports two failures this way: when folder_ is empty it cannot make a scratch folder under scratchParent_, and when a device was found but the Only_Corvalen_Devices setting rejects it, it explains how to allow any card. RescueDeadRuns reports, also on stderr, when a mended AVI from a stopped run has been kept under a new path. None of these messages carries a category or severity, so whatever trace and log routing the project has never sees them.

The project's trace header already provides LogWrite, which takes a category, a level and a printf-style format. The other call sites are moving to it too: settings uses "settings", the virtual box config uses "device", and VbiSink uses "teletext". I will keep the format strings and arguments exactly as they are, including the "vdtool:" prefix and the trailing newline, so the text matches what users see now. Whether LogWrite still echoes to stderr by default is something to check in its implementation rather than assume. For levels, the two failures in Start are errors because Start returns false after each. The rescued recording is only a warning, since the run goes on. The category is "video", as this is the capture path. I will add the include for vd/trace.h. Any cstdio include in this file may then be unused, which I will verify.

A test should set a LogWrite sink and trigger each path: an empty scratch folder, a disallowed device with the setting at 1, and a mendable AVI in a dead run folder. It should check the category, the level and the unchanged message text.